A computer seat's random choices need a clear source. A new game started from a given start-up seed should play out the same way every time, so that a seed can replay a game the computer took part in, and that must hold whatever the clock reads. A loaded game carries no seed in its save, so its computer play should vary from run to run, drawing on the clock rather than on whatever seed this run started with.

The computer seat is driven by stepComputerSeat, which takes the ComputerSeats state, the game and a clock value on every tick. The game also carries startupSeed and a gameLoaded flag. The choice of seed for the computer's random generator should hang on gameLoaded. For a new game I use startupSeed, because that is what makes a run repeatable. For a loaded game I use the clock at the point the computer first needs it. One alternative is to always seed from the clock, but then replays break. Another is to always use startupSeed, but a loaded game's save holds no seed, so that would tie its play to an unrelated launch value, which is misleading. A third is to put the seed into saves, but that changes the save format for little gain.

The test should pin down all four directions. It takes the first courses the computer gives its groups, with every planet handed to player 0 so its two groups go out to look wherever they please. It runs ticks until the battle phase or a cap, and the clock advances by 16 per tick. New games must give the same courses under different clocks and different courses under different seeds. Loaded games must give the same courses under different seeds and different courses under different clocks. Alongside this, the computer's turn gets its own screen where only Quit is offered, and map input other than Quit is ignored while it plays.